Edits reach the data only as an edit file: CSV (comma-separated, with a header) or JSON. Users who copy cells from a spreadsheet, or from the catalogue table itself, cannot paste them back. Pasting should work in two ways. A block whose first row names the dump's columns, entryIndex among them, is read as an edit file. Any other block is applied cell by cell to the entries and columns where the table puts it. Both need the same checks as edit files, and errors must name the pasted row and column. A tab-separated edit file should also load.

Today ReadCsvEdits parses the text with ParseCsv, which splits only on commas. It reads the header into CsvColumns, then walks each row, skipping empty cells. A switch on the column's role decides what each cell does: the entry index is passed over, Kind goes to CheckKind, Name goes to CheckName, and a Field is resolved for the entry's kind and set through SetValue, with NoSuchField when the kind lacks that field. All of this sits inline in the row loop, so only a parsed CSV row can reach it. Spreadsheet copies are tab-separated, which ParseCsv cannot split, and a loose block of cells has no header row to drive the loop at all.

For the header case, I teach ParseCsv to take a separator and add CsvSeparatorOf. It picks tab only when the first line holds a tab and no comma, and comma otherwise. ReadCsvEdits passes that choice through, so a pasted block with a real header, and a tab-separated edit file on disk, go the existing path unchanged. IsEditHeader decides whether a first row is such a header. Every trimmed cell has to map to a known column through CsvColumnOf, and at least one has to be entryIndex. One unknown cell makes the block loose cells rather than a bad edit file.

For loose cells, I don't want a second copy of the switch. I lift it into a file-local ApplyCell that takes the applier, the column and the cell text, and ReadCsvEdits calls it in place of the inline code. The new ApplyCellEdits works on CellEdit values, each carrying the entry index, the column name, the text and the cell's place in the block. It collects the entries in order of first appearance, then for each one begins the entry with a place built by PastedCellPlace from the 1-based block row and column. After that it applies that entry's cells in the order given, moving the value place to each cell first. I considered sorting the cells into synthetic CSV rows and feeding ReadCsvEdits, but that would lose the per-cell place in messages.

The edge cases are these. An empty or blank cell changes nothing, though the place still moves. An unknown column name goes to Problem with UnknownColumnText. The code then uses the column anyway, which is fine only because the applier's problem calls probably throw, just as the existing NoSuchField use already assumes; I should confirm that. A cell in the entryIndex column must parse to the entry's own number, or it raises NumberIsTheRowText. Kind and name cells go through the same CheckKind and CheckName, so they may only repeat what the entry already has.

Around this, the edit-file header gains CellEdit, PastedRows, IsEditHeader and a public ApplyCellEdits that builds an EditApplier with kPastedCellsSource. PastedRows enforces the edit-file size limit. It refuses text with no tab whose first line has a comma, parses with a tab separator, and rejects an empty result. New messages cover paste size, comma text, nothing to paste, and a block too wide or too long for the table. The table code that maps the selection to CellEdits and picks between the two routes still needs a look.

Tests should pin down several things. CsvSeparatorOf must choose tab only for a tab-and-no-comma first line. A tab-separated edit file must apply like its comma twin. IsEditHeader must reject a row with an unknown cell or one lacking entryIndex. ApplyCellEdits must leave data untouched for blank cells, apply fields across kinds, and reject a changed entry number, kind or name. Its errors must read "row R column C" with 1-based positions.